The project's public and member function names are inconsistent. Helpers such as toUtf8 and fromUtf8, the prompt helper, ports(), the view interfaces (openProgress, advance, closeProgress, backupDue, logout), row.path() and the deletion run's go() use lowerCamelCase, while most of the public API, such as DeleteMessages, BoxOfMessageName, PlaceInBoxFolder and FTP Logout, uses UpperCamelCase. Reading and extending the code means guessing which style a given name follows. Callable names across the project should follow one convention, UpperCamelCase, with behaviour unchanged, so that the code reads uniformly and new code has one clear rule to follow.

In the message-deletion code, the Run class drives a deletion. It calls view_.advance() and pumpOne() on each step. It reads each row's file through row.path(), checks view_.backupDue() in the PC phase and converts names with toUtf8 and fromUtf8. Its go() method shows messages through prompt(...) and ends with view_.closeProgress() and, on a communication error, view_.logout(). Meanwhile DeleteMessages, BoxOfMessageName, PlaceInBoxFolder and ChooseDeletionSummary already use UpperCamelCase, and so does ftp->Logout() in the tests. The same file therefore mixes both conventions, and that mix is the problem.

The fix is a pure rename to UpperCamelCase for the callable names that form shared interfaces. These are the UTF conversion helpers (ToUtf8, FromUtf8), the prompt helper (ShowPrompt), the DeletionView methods (OpenProgress, Advance, CloseProgress, BackupDue, Logout), FILESTS_INFO's accessor (Path), PumpOne, and Run::Go. Plain "Prompt" would be the obvious rename for prompt, but I'm choosing ShowPrompt because it reads as a verb and is less likely to collide with a type or parameter named Prompt. Elsewhere ports() becomes CurrentPorts() for the same reason: a bare "Ports" reads like a type name.

I'm keeping file-local helpers in anonymous namespaces and Run's private helpers lowerCamel for now, for example pathOf, isVoiceData, step, pcRow, mainUnitRow, removeFiles and summaryOfDeletions. They are internal and don't leak into other translation units, so renaming them only adds churn. A wider sweep can take them later if we decide private names should follow the rule too. Run::Go gets renamed even though Run is local, because its only caller is DeleteMessages and it matches the public style of that entry point.

Every declaration has to change at the same time as its callers. That includes the DeletionView interface and its overrides. ScriptedDeletionView in the tests uses override, so the compiler catches any mismatch there. The same applies to the download view (OpenProgress, CloseProgress, Logout), DownloadMng::ClearConversionFailed, the cancel port (Clear, IsSet), disk->FreeBytes, progress->Find/Send, and the RetrieveSink code (the Open override, Discard, OpenForRewrite). Test helpers follow as well: dltest::MessageName, testkit::TempFolder::Path, and fixture methods such as Login. A comment that mentions conversionFailed() also needs updating so it names the real function. Anything I miss fails at compile time rather than at run time, which makes a mechanical rename low-risk. I still need to grep for string-based references, such as docs or scripts, which the compiler won't catch.

For edge cases, a virtual function whose base is renamed but whose derived class isn't would silently become a new function if override were missing. I'll need to check that every implementation of these views and sinks carries override. There is one more trap to look for: a renamed function colliding with an existing name of the same spelling. Path() next to std::filesystem::path is fine because case differs. ShowPrompt and CurrentPorts should be checked for clashes.

No behaviour changes, so the existing tests are the check. The deletion tests already assert the view call sequence ("open N", "close", "logout"), backup timing through BackupDue, and BoxOfMessageName over FromUtf8 inputs. They should pass unchanged apart from the renamed identifiers they call, which pins down that only names moved.